The text window has no way to get its contents out, and it looks poor on high-density displays. Users want Ctrl+C on a text screen to put what is shown, including the live clock and other live updates, on the clipboard, while on a graph it should leave the clipboard alone. They want File > Export Graph... to save the graph as a PNG identical to what is on screen, with a clear error when the folder does not exist. The window should carry the program icon. On a scaled display, text and lines should be drawn sharply, not upscaled and blurred, while keeping the same character grid.

Today the client widget paints into one backing image of 808 by 600 pixels in RGB32, with no device pixel ratio. On a screen scaled by two, Qt stretches that image to the window, so every glyph edge is smeared across two device pixels. The test fixture's pixel helper reads the backing image at the logical coordinates it is given, and cellHasInk builds on it with a grid of 10 by 16 logical pixels per cell. Nothing copies text, nothing exports an image, and nothing checks the window icon.

To fix the sharpness I want the backing image sized in device pixels, with the screen's ratio set on it, so the painter keeps working in logical pixels and the 10-pixel cells do not move. An upscaled plain-density copy cannot get sharper, so drawing at device resolution is the only real fix. Once the image has a ratio, the test's pixel helper must scale x and y by image.devicePixelRatio() and round. Otherwise every existing ink check would read the wrong place on a dense screen. On a plain screen the ratio is 1 and behaviour stays as it was. Moving to a screen of another density also has to rebuild the backing and redraw everything.

For the clipboard, reading characters back out of pixels would be fragile. It is better to record each text run as it is drawn, by column and row. Live updates go through the same text drawing, so the clock comes along for free. The copy has to bring a pending repaint up to date first, or the clipboard would lag the screen. Graph screens are not text, so the copy should refuse and leave the clipboard as it is. The test pins this down by setting the clipboard to "kept", pressing Ctrl+C on screen 3, and checking that the text is unchanged and screenNumber is still 3. For the text case it calls paintPending, sends a timer message so the clock draws, and expects "NONAME.RAD" at offset 29 of line 1 and "10:15:00" at offset 72.

For export, the host's saveWindowImage should write exactly the painted image. The test converts the shown image to the saved file's format and expects equal size and equal content. It also aims at a missing subdirectory and expects the error to mention "No such file". Since the write probably goes through an atomic file helper, that wording should come from the system error, though that still needs a look. The File menu gains Export Graph... and Export History... before Exit, so the menu table test's counts go from 9 to 11 items and from 40 to 42 in total.

The icon test processes events and then asks the window icon for its available sizes. It expects both 16 by 16 and 256 by 256, so the icon resource has to carry both.

The high-density test needs its own CMake entry run with QT_SCALE_FACTOR=2, because the scale has to be set before the application starts. It asserts a ratio of 2 and that a grab of the client is twice its logical size. It checks that "NONAME.RAD" still has ink in column 30 of row 1 but not in column 29. It then counts places where lightness jumps from above 200 to below 60, or the reverse, between the two device pixels of one logical pixel. An upscaled image cannot produce such a jump, so at least one sharp edge proves text is drawn at device resolution.